When the device stops answering, the control tool's device-facing commands need to fail in a way scripts can rely on. Today that is not checked across all of them: line (read and write), address, config (read and write), offset, lock, unlock and status. Each should exit with the device-error code and, with --json, report ok false, the exit code, and an error message that includes "no reply (time-out)", so automation can tell a silent device apart from a usage mistake.

The test file has a CtlOnSimulator fixture that starts a simulated device and runs the tool against it, plus single tests for the main paths and device errors. What it lacks is one check that every command which talks to the device handles a silent device the same way. The simulator supports faults, so I can add a Mute fault, run each command with a short --timeout of 20 and --json, and look at both the process exit code and the JSON. I expect kExitDevice for the code, ok false, exit matching kExitDevice, and an error containing "no reply (time-out)". I am matching a substring rather than the whole message because the full text probably names the command or the register, and that part is free to change. If a command does not yet report this way, the command paths need fixing so that every one does.

I am making this a value-parameterised suite rather than copying one test per command. The check is identical each time and only the arguments differ. Each case has a readable name so a failing command is easy to spot. The cases cover reads and writes separately (line with --set-baud 19200, config with --high 99), because a write may fail at another step than a plain read. The short timeout keeps the suite fast. The test also prints stdout and stderr when the exit code is wrong, which makes failures easier to diagnose.